Roughing paths can still dip below the allowance. Each point is only checked where it stands, so a straight move between two clear points can pass under a raised cell of the motion map and gouge material that belongs to the model plus its allowance. I want roughing to never take material below the model raised by the allowance, including mid-move and on ramp entries. The strategy tests across the models should check this directly, not just the path points.

Right now the layer linker only lifts connector points to the motion map of their own cell after reducing the figure. The strategy tests for roughing check just `test::expectPathsClear(true)`. Nothing looks at what happens between points. The reductions cut corners over the surface, and `lowerMaterial` samples each move at roughly 1.5 samples per pixel and lowers material along that sampling. So a sample between two clear endpoints can sit below the motion map of its cell. Material is then lowered under the model plus allowance, and the point-only check never sees it.

The fix belongs in generation: after ramps are inserted in `generujZgrubnie`, every roughing figure gets lifted onto the motion map before material is lowered. The lift has to use the same samples that `lowerMaterial` uses, so the two can't disagree. That lets me drop the per-cell lift inside the connector code. A new point goes in at the worst sample of a move, and a move too short to split gets lifted whole. That is more robust than patching the connector only.

In this file, the roughing test should assert three things: no point lies below the map, no segment lies below the map, and the allowance is kept in the material. One helper should bundle those checks, and the second-roughing test should use it too. The first-roughing test should cover the library's 1 mm allowance and also a 0.5 mm allowance with ramp entries (`miekkieWejscie`), because ramps add moves of their own. The material raster needs a fresh fill before each run so that the second run does not start from what the first one left.